Several test files each define their own temporary-folder helper class, and the copies have drifted apart in how they create and clean up folders. The test suites should share one temporary-folder helper, so that fixes and behaviour stay consistent everywhere.

This test file defines its own TempDir. It creates the folder with mkdtemp under the system temp path using a "zd-projectserver-XXXXXX" pattern, throws if that fails, and calls remove_all in the destructor with the error ignored. Other test files keep their own variants. One builds names from getpid and a counter. One also restores owner permissions before removing. The Qt one has no error_code and no copy deletion. Some tests already include a shared "TempDir.h" by a relative name. So the duplication is real and the copies are already diverging.

I will delete the local class and include "tests/support/TempDir.h", as the other suites do. The shared helper has to cover every caller. It needs mkdtemp-style unique names and must not throw in the destructor. It must restore permissions before removal, because the inspect tests probably make folders read-only. Its interface should stay as before: path() and no copying. The existing tests that use TempDir should keep passing unchanged. That is the check that the shared version behaves like each local copy did.